The three bot-goal entry points, mpBotSetGoal, mpBotSetGoalEntity and mpBotClearGoal, each carry a near-identical block that writes the same five goal fields and clears the cached path on every bot of a client. The copies can drift: a field added to one and forgotten in another would silently leave a bot with stale goal state. I want all three to share one place that writes goal state, with the observable behaviour of each entry point unchanged.

Right now each of the three functions calls forBotsOf with its own lambda. The lambda sets goalSet, goalOrigin, goalEntity, goalRadius and goalUse, then clears bot.path. The only differences are the values written. mpBotSetGoal uses true, the given origin, -1, the given radius and use. mpBotSetGoalEntity uses true, a zero origin, the entity number, radius and use. mpBotClearGoal uses false, a zero origin, -1, kDefaultGoalRadius and false. Since the only thing that varies is data, a single helper that takes all five values and does the forBotsOf loop is the natural fix.

I'll add a file-local setGoal next to forBotsOf. It sits above the public functions, so it needs no forward declaration. I considered two alternatives. A plain struct with default values would be slightly more readable at call sites. Letting clear-goal simply call mpBotSetGoal would not work, because it needs goalSet false and a different radius. A positional parameter list keeps the change small, and the three call sites stay easy to compare against each other.

The lambda captures its arguments by reference. That is fine because forBotsOf runs it synchronously. Passing {} as a const Vec3& binds a temporary that lives for the whole call. The clear path still resets goalRadius to kDefaultGoalRadius and still clears the path, so behaviour should match exactly. A test should call each entry point on a client with bots and check all five fields plus an empty path afterwards. It should also check that calling clear after set-entity restores goalEntity to -1 and the default radius.